The main form currently exposes its camera, GL view, status panels, frame timer, layout panels and project file name as public data members. Any code holding the form, tests included, can reach in and reseat or read them directly. We want the form's internal state sealed off. The camera and widgets should still be reachable, but not as raw public fields that anyone can replace. The project file name should be readable under a clearer name. All existing tests, including the cinematic-window tests, must keep checking exactly the same behaviour against the new surface.

The cinematic window tests drive the main form directly. They write `Form->Camera.Position`, `Yaw` and `Pitch` to place the main view. They send F6 with `QTest::keyClick(Form->GLView, ...)`, and they read back `Form->Camera.Position.X` and `Form->Camera.Pitch` after editing the camera window. All of that relies on `Camera` and `GLView` being public members of `TMainForm`. Once the form keeps those as private state behind accessors, the tests stop compiling. The job here is to move them onto the accessor calls without changing what they assert.

The camera accessor has to hand out a mutable reference, not a copy or a const view. These tests assign the position, yaw and pitch before opening the cinematic window, and the position again before pressing F6 and before clicking "ReadCurrentCamera". A copy would silently make those assignments no-ops, and the later expectations would fail for the wrong reason. Other test files also set `DragMode` and call `ResetToDefaults()` on it, which points the same way. `GLView()` only needs to return the widget pointer, since it is passed straight to `QTest::keyClick`. I could keep the tests compiling by making the fixture a friend of `TMainForm`, or by leaving these two members public as exceptions. But that defeats sealing the form. Tests that go through the same accessors as production code are also a better check that the accessors are enough.

The assertions themselves stay as they are. Setting the camera window's pitch edit to 90 must still clamp the main camera's pitch to 89 and reflect 89 back into the edit. The X edit must still reach both `Camera().Position.X` and `Scene().CameraPosition.X`. In the test where a camera window outlives its cinematic window, the main camera's Y must still not become 42 and its X must not become -99. That shows a stale camera window edits nothing. These checks are only meaningful if `Camera()` reads the live camera. That is one more reason a reference is correct, since a snapshot could make the `EXPECT_NE` checks pass vacuously.

The same rename has to run through every other test that touches the form. That covers the file-command tests (where `FileName` becomes `ProjectFileName()`), the main-window layout tests (`ToolBarPanel`, `SceneTree`, `PanelTabs`, `TimelinePanel`, `FrameTimer`, `StatusPanels`), and the viewport input tests. Production callers inside the project probably use some of these members too, and they still need a look. Anything that assigned to one of these members rather than using it will not fit a pointer-returning or reference-returning accessor, and has to be handled case by case.

For verification, no new test is needed. The existing cinematic tests are what should show the refactor is behaviour-neutral: the cinematic camera follows the main view on open and on F6, camera-window edits flow to the main camera and scene, "Read Current Camera" refreshes the edits from the main camera, and an orphaned camera window leaves the main camera untouched. If they pass unchanged apart from the call syntax, the accessors expose the same live objects the fields did.